The randomized test that drives the main window checks the generated list, the counters and the progress bar, but it misses several things a user sees. It never checks the status bar text, whether the menu offers Pause or Resume to match the pause state, or whether the mark sits on the newest row. It never checks that the drawn number, the drawn name and the box agree, or that "Draw each name once" really prevents repeats. It never picks names with the keyboard or moves the window. Regressions in any of these go unnoticed. The test should catch them.

Right now the model asks the window itself whether "Draw each name once" is on, through `m_w->lottery()->drawEachNameOnce()`, when it decides whether a Start is refused. That trusts the code under test. If the menu toggle and the lottery fall out of step, the test agrees with whatever the code believes. The toggle step also reads `once->isChecked()` to describe itself. I want the model to keep its own `m_once` and flip it on every trigger of mnuDrawOnce. Start then uses `m_once`, and the invariants can compare the action's checked state against it. I also need a second flag, `m_onceRun`, which is set at Start from `m_once` and cleared whenever the option is toggled. The no-duplicate rule only holds for a run that had the option on from its start to now.

The status bar is the largest gap. I don't want to model every message, so each step clears `m_status`, and only the steps whose result I know set it. A Clear should leave "Ready". A lottery tick that adds a row should give "%1 Names Added, Analyzing..." with the row count. The number tick that ends the run should give "Finished. %1 names added successfully.". The invariant reads panel 1 of the `stuMain` StatusBar and compares only when `m_status` is set. This needs the StatusBar header included. In the same spirit, `m_added` marks a step that added a row, whether from the run or typed by hand. After such a step the current index of lstGenerator must be the last row.

For the menu, when the test opens mnuMain with aboutToShow, I can check right there that mnuPause is enabled exactly when the model is not paused, and mnuResume exactly when it is. For the number tick, after `numberTick()` the number in lblNumber should index the box of the run's gender. The lblSname label, the box's current entry and its line edit should all hold `list(m_gender)->at(drawn)`. I only check this while a run draws and once-mode is off. With once-mode on, the number probably skips drawn names, and I don't want to guess how it lands.

There are two new steps, so `pick(22)` becomes `pick(24)`. Case 22 focuses a box's list view and sends Up or Down. If the selection changed, the line edit and lblSname must show the chosen name. At the first or last entry the key may not move anything, so equal or empty selections are skipped rather than flagged. Case 23 moves the window to a random point. It asserts nothing itself. It only tests that geometry changes do not disturb the later invariants.

One existing model rule also needs care. Resume can be used without a Start, for example from a paused state left over after Stop, or from a fresh window if the menu allows it. The rows were then never emptied, so the list may legitimately hold more than the selector asks for. `resumeRun` should set `m_tainted` when `m_running` is false, so the count invariant relaxes the same way it does for names added by hand.

Together these checks should pin down several things: status text after Clear, after each added row and at the finish; Pause and Resume offered to match the pause state; the mark on the newest row; the menu check matching the model's once state; no repeated names in a once-run; and the keyboard choice reaching the field and the drawn name. Failures report through `m_broken` or the invariant message, most naming the values seen, so a seed can be replayed from the log.